Several places each carry their own copy of small text helpers: trimming blanks and writing a number with fixed decimals. The copies differ quietly; some trim tabs or line breaks and others only spaces. The result export should use one shared version, and what it writes should not change.

The result export writes the gain percent by calling snprintf with "%.2f" into a 32-byte buffer. It trims the name column with TrimBlanks, which strips only spaces; that version sits next to CellNumber. The CSV reader has its own TrimBlanks that strips spaces and tabs. The company-name code has another that strips spaces. The API-key reader's Trimmed strips space, tab, CR and LF. The study tables have a Fixed that also wraps snprintf. Each copy works, but the blank set each one uses is hidden in its body. That makes it easy to call the wrong one by mistake.

I'm moving these into one shared place. TrimBlanks takes the blank set as an argument, and there is a single fixed-decimals formatter, FormatFixed. Every caller passes its own blank set explicitly, so behaviour stays as before. Here the name column passes " ", because tabs were never trimmed in this file. GainPercent still returns empty when close is missing or not above zero. Tests should pin down a few things. The gain text should still come out with two decimals. A name with a leading tab should keep the tab. CellNumber should still reject a number padded with tabs. I also need to check that the history-year reader gives the same fields now that it splits rows with the shared CsvFields.